The Deck Shop list can show up empty with nothing to explain why. It may sit under a "Contacting iTunes" overlay that never clears when the store can't be reached, or when every deck is already installed. The empty list should say why it is empty. It should wait under the overlay only while an answer is really on its way.

Today viewDidAppear on TarotStoreMasterViewController puts up the "Contacting iTunes" overlay whenever availableDecks is empty and no refresh starts. That covers three different cases: the catalogue is still coming, the service dropped, or every deck is installed. In the installed case, updateStoreTarotDeckInventory probably left the installed deck's productID in deckProductIDs, so the shop kept asking for prices. It also did not always notify the list observer once the catalogue arrived.

I plan to have the store report a reason (waiting, all installed, unreachable) and let the controller map it to a hint string. The mapping is a static function taking the store, so it can be tested. The overlay appears only for the waiting case. A non-empty availableDecks with an empty deckList means the filter removed every deck, so the hint should point to Sort. I also call showWhyEmpty from reloadDeckList and declare it in the header. Tests should cover a dropped connection, the filtered-empty case, and all decks installed with no overlay.